The site tree (the "act" view filled by VulTreeviewAct) treats two cost items as separate whenever their names differ only in letter case. "Vervangen toegangsweg", "vervangen TOEGANGSWEG" and "VERVANGEN TOEGANGSWEG" under one facility appear as three unrelated items. The data file itself compares text without regard to case. The name check, renaming and deleting should follow the same rule. The tree should therefore show such rows as the phases of one item, numbered in id order. The same name under a different facility must stay an item of its own.

Today the tree groups phases under an item only when the name and the facility match exactly. The current test pins that down: with phase3 renamed to upper case and phase2 moved to facBoven, phase1 keeps its bare name "Vervangen toegangsweg" and has no children. Phase3 then shows up as its own top-level "VERVANGEN TOEGANGSWEG". The cause is a case-sensitive comparison, while the database compares text ignoring case. So the tree and the database disagree about which rows make up one item. clsAct::ActiviteitBestaatAl has the same mismatch: it does not see "onderhoud bouwkeet" as already existing.

I want one rule everywhere: a name matches another of any case within the same facility. I won't special-case the tree with a separate lower-casing pass. The grouping, the existence check, and rename/delete-with-all-phases should all use the same case-insensitive notion of a name. Otherwise the tree could group rows that a rename then only partly touches. The ActTest changes cover that side. Renaming from phase1 must reach all three mixed-case rows. verwijderActMetAlleFases must return phase1, phase2 and phase3.

For the tree the ordering matters. The first row by id is the item and carries the name and "{1e fase}". The others follow as "{2e fase}", "{3e fase}" in id order, whatever their case. The head keeps its own spelling, so the casing of the lowest id wins. Facility still splits items. If phase2 moves to facBoven it becomes a separate item shown under its own casing, "vervangen TOEGANGSWEG". The remaining group then renumbers: phase3 becomes "{2e fase}" and is phase1's only child.

The test therefore runs in two stages. First, phase2 and phase3 are recased under the same facility. It checks phase1's full label, that its child keys are exactly phase2 then phase3, and each phase label. Second, phase2 moves to another facility and a fresh tree is built. It checks phase2's standalone text, phase1's single child, and the renumbered label on phase3. The test's name changes to say what it now asserts.